The player's global state is one flat record in which everything sits side by side: the musician's saved choices such as the drum group switches and levels, the open MIDI ports and pattern objects, and the running position of playback. Reading or testing any piece of it gives no hint which kind a field is, so it is easy to treat an open port like a preference or forget what must be reset between runs. The state should be grouped by role, and every user, including the drum group tests, should read and write it that way with unchanged behaviour.

Today the drum group tests reach straight into `playerState` for everything: `noteCheck` and `noteLevel` to switch and scale groups, `midiOut` and `midiOutStatus` to drop the port or the mirror. Those are not the same kind of thing. The group switches and levels are settings the musician chooses and the window shows. The port and the status mirror are resources that are opened and must be closed with `MIDIOut_Close` and `MIDIStatus_Delete`. The pattern position and follower pulse are playback state that Start resets. In one flat struct nothing says which is which.

I want to split `PlayerState` into three nested parts under the same global and the same `lock`: `settings` for `noteCheck`, `noteLevel`, `midiOutSyncMode` and `patternName`; `handles` for `midiOut`, `midiOutStatus`, `midiIn`, `midiInStatus`, `patternClock` and `patternData`; and `transport` for `patternPosition` and `clockFollowerPulse`. I could instead add accessors or break the state into separate globals, but the code relies on one `PlayerState` guarded by one mutex, with `QUILLBEX_ASSERT_LOCK_HELD` checks and `std::lock_guard` on `playerState.lock`. Separate globals would scatter that, and accessors would hide the atomics the code deliberately loads. Plain nested members keep every field's type, including the atomic group arrays and their `.load()` calls, and change only the path.

The behaviour to keep matters here. `setGroupEnabled` stores into the group array before taking the lock, so a pass that starts afterwards already filters the group, and only then ends that group's keys. That order stays; only the place the value lives changes. Likewise `isDrumNoteEnabled` still needs both the key's group and `kMasterDrumGroup` to be on, and `scaleDrumVelocity` still multiplies by both levels with the same saturation. The tests that delete the mirror or close the port and then null the pointer have to null the member under its new path, otherwise the code under test would see a stale pointer after the object is freed.

In this test file the work is mechanical: every `noteCheck` and `noteLevel` access goes through `settings`, and the `midiOut` and `midiOutStatus` teardown in `WithoutPortOrMirrorSwitchingOffStillWorks` goes through `handles`. The expected values stay as they are: the note-off bytes `0x99` with velocity 0, the 128 note-offs when the master is switched off with no mirror, the default 1 and 100 that `GroupNumbersOutsideTheTableAreIgnored` checks, and the rule in `LevelKeepsValidPositionsOnly` that a value with bits above 16 is not stored.

Outside this file the same rename runs through the drum group source, the pattern pass tests with their clock and data teardown, the shared helpers `turnOnAllDrumGroups`, `openVirtualInput` and `openVirtualOutput`, and the window code in `loadListedPattern` and `fillGroupControls`. There are probably more users, such as settings load and save, fixture reset and shutdown, that still need a look so that none keeps the flat names. The compiler will flag any it misses, since the old members no longer exist.

As for tests, the point is that nothing observable moves. The existing assertions in this file should pass unchanged apart from the paths: which keys are filtered, the scaled velocities, which note-offs are sent and in what order, and that the stored switch or level reads back afterwards. I do not add a new case, because the grouping carries no new behaviour. What matters is that the teardown paths stay correct so that no freed handle is left in place between tests.